The Claude suggestion client's request time-out only covers curl's transfer, not the whole wait from the call of suggest. It also accepts a reply of any size. The no-key message points to a "menu bar icon", which is wrong on platforms that have a tray. The wait should be bounded end to end, oversized replies should be refused, and the wording should fit.

Today perform reads the test override (or the 45 s default) and hands it to CURLOPT_TIMEOUT_MS. curl starts that clock only when the transfer begins, so any time spent before perform runs is not counted. The write callback appends to a std::string with no limit. I want a deadline taken when suggest is called. From it I set curl's time-out to the time still left, with a floor of 1 ms, and I add a transfer-info callback that aborts once the deadline passes. A CURLE_ABORTED_BY_CALLBACK result can only come from the deadline, so I report it in curl's own time-out wording, using the configured limit. That keeps callers and tests that match the message working.

For size, the header gets a 4 MiB maxReplyBytes. A real reply is a few kilobytes of JSON. The collect callback returns 0 once a chunk would go past the cap, which makes curl stop with a write error. I check the tooLarge flag before the curl code and report "Bad response". The subtraction in the check never underflows because the body never grows past the cap. The header comment on testing::setTimeout should say the limit now covers the whole wait. Tests should cover an oversized body, and a slow server that hits the shortened deadline and gets the timed-out message.